When the server warps views into maps off the image's own grid, it always resamples bilinearly. Users should be able to choose the method from the serve command, using gdalwarp's -r names (near, bilinear, cubic, cubicspline, lanczos, average, mode). This matters because some imagery, such as paletted or categorical data, is spoiled by bilinear blending.

Today the warp code hardcodes GRA_Bilinear in the GDALWarpOptions it builds, and WarpSource has no way to carry a method. I'm giving WarpSource an int resampling field that defaults to bilinear (1), so existing callers keep their current behaviour. I'm using a plain int rather than GDALResampleAlg so this header doesn't have to pull in GDAL. The warp code then casts it back. Next to that I'm declaring kResamplingNames and ResamplingByName. That gives the CLI a single list to validate against with CLI::IsMember, and a single lookup to turn a name into a method.

The lookup relies on the names being in the same order as GDAL's enum values, from nearest (0) through mode (6). That needs checking against GDAL's GRA_* numbering. Unknown names return -1, but the CLI check should stop those before they get that far. The Catalogue stores the method and ServeOptions gains a resampling string. Whatever builds a WarpSource probably needs to copy the catalogue's value into it, and that still needs a look. A test should warp a fixture with a real CRS using near and compare the result against bilinear output. It should also check that ResamplingByName maps every name correctly.